The history listing can only show the newest N lookups, all of them, with no way to narrow them down. Anyone looking for past checks of one serial or IMEI, for lookups since a given time, or for only those that timed out has to scroll through everything or post-process the output. I want the history command to be able to filter by entry text (case-insensitive substring), by a start time (finished at or after it), and by outcome. These should combine with each other and with the existing limit, so that the limit counts only matching records.

Right now `History::Newest(int limit)` has two paths. A healthy database runs `SELECT ... FROM lookups ORDER BY finished_at DESC, id DESC LIMIT ?` and binds the limit, or -1 when the limit is zero or below. A damaged one gathers whatever rows `RowsThatRead` returns, sorts them newest first by finished time and then id, and truncates them to the limit. Neither path can leave out records, so the caller can only filter after the fact. Filtering after the fact is wrong once a limit applies, because the limit must count matches, not raw rows.

I'll add a filter value with three fields: entry text, a since time, and an outcome. It gets a `Matches` predicate, and the default filter takes everything. The predicate is the single source of truth. The damaged path applies it during its walk and stops once enough matches are collected, instead of resizing. The healthy path also checks every row with `Matches`, since its case-insensitive substring test on entry uses Qt's rules and I'd rather not rely on SQL LIKE semantics or handle escaping. That means the SQL LIMIT has to go, and the loop stops stepping once the count is full.

The since condition is worth pushing into SQL. `finished_at` is stored in a single ISO UTC format with milliseconds (`IsoUtc`), so comparing the texts orders them as the times are ordered. That lets `WHERE finished_at >= ?` use the index and stop the scan early, with the bound value produced by the same `IsoUtc`. `Matches` still checks since as well, which does no harm. An invalid since means "any time", and an empty outcome means "any outcome". A limit of zero or below still means unlimited.

The CLI needs `--entry`, `--since` and `--outcome` options that feed this filter, and that code still needs a look. The since parsing should accept a date alone as local midnight and accept explicit offsets. A test should seed records whose entries differ only in case, with different days and outcomes. It should check each filter alone, all three together, the limit applied after the outcome filter (it must return the newest match, not nothing), and a filter that matches no record at all. Running it under a fixed non-UTC TZ pins down what a bare date means.